When clean cuts are enabled, only the start of a clip is cut cleanly. The end point is looked up and checked, but the clip still stops at a plain byte offset. So a clip, or any piece of a series except the last, can carry leading bytes of the next piece's video. The end of each clip should stop cleanly where the following piece's video begins. The reported output size should match exactly what gets written.

In CutClip, `endCut` is declared inside the `m_bCleanCuts` block. It is filled by `planner->AtTime` only to confirm that the end time resolves, and then it goes out of scope. `Layout` receives `startCut` and `endOffset`, so the copy ends at a raw offset. In RunSeries, the call to `Layout` likewise passes only the start cut. `OutputBytes` works out the size itself as the prefix length plus `m_llEnd - m_llStart`. That formula assumes the layout is always a prefix followed by one contiguous range.

I will move `endCut` out to the same scope as `startCut` and pass it to `Layout` as an optional pointer. The pointer is null when the clip runs to the end of the source: in CutClip that means `endSeconds == total`, and in RunSeries it means the `last` piece. In those cases no end cut was computed, and the natural end of the file is right. To place the end cut, the entry scanner needs to record where each piece's video actually begins, not only its pack. That is the first byte of the MPEG sequence or group header, or the start of the H.264 access unit, stored on the entry. With an end cut, the layout may no longer be prefix plus range, so I will have `OutputBytes` ask the layout for its own `Bytes()`. Keeping the arithmetic in one place keeps the progress size in step with what is written.

Tests should cover three things. A mid-file end cut should produce a clip that stops before the next piece's header bytes. The final clip and final series piece should behave the same as before. `OutputBytes` should equal the actual file size for both single clips and series pieces.